Today an attempt's record has nothing that identifies that particular attempt, so a copied record cannot be told apart from the original. It also takes in the test's full title and every explanation the pupil asks for, with no bound. The reader is gaining limits and now refuses records past them. Every record the recorder writes must still be readable.

At present the recorder fills the title from the test's first layout item, trimmed and at full length. It appends an entry to the explanations list on every explained() call. A record has no attempt identity of its own. The record reading code is gaining limits: text fields over a length in code points and arrays over a count are refused with a problem message. So a long test title or a pupil who keeps asking for explanations would make the recorder hand over something the report rejects. I'll create a random QUuid once in the constructor, kept as m_attempt and declared before m_started so the initialiser order matches. Every record() call copies it, so an early and a final record of one attempt share an id and two attempts differ.

For the title I cut rather than refuse, using cutToLength with maxTitle. It never splits a surrogate pair, and the limit counts characters, not UTF-16 units. Explanations past maxExplanations are simply dropped, because the report would show nothing more from them. Tests should check that what the recorder hands over reads back equal. A title of maxTitle−1 letters followed by emoji should come out as left(maxTitle+1) in UTF-16 units. The id should be non-null, stable within an attempt and different between attempts.